Splitting a symmetric decimation filter into its per-phase double tables is a visible cost, because every tap is loaded, widened to double and stored on its own. On builds with SSE2 enabled, this split should do noticeably less work per tap. The tables must come out exactly as they do today for every factor the decimator supports, including the zero padding at the end of each phase and negative tap values. Builds without SSE2 must keep working unchanged. Faster setup matters because the tables are rebuilt whenever a decimator is configured.

SplitPhases walks m from 0 to stride and treats h as rows of Factor samples. Entry m of phase p gets sample m * Factor + p, widened to double. Whole rows, where (m + 1) * Factor <= samples, copy each sample straight in. The last partial row and the padding rows fill with zeros. Every entry is its own scalar load, int-to-double conversion and strided store. Those stores cannot be merged within one row, because consecutive samples of a row go to different phases.

Adjacent rows are what line up. Entry m and entry m + 1 of phase p sit next to each other. So I want to handle rows m and m + 1 together: load eight int16 samples from each, interleave them, and sign-extend to 32 bits by unpacking each half with itself and shifting right arithmetically by 16. That leaves each 128-bit vector holding (row m, row m + 1) pairs for two consecutive p. One _mm_cvtepi32_pd plus one unaligned two-double store then fills both entries of a phase. For odd p, a 0xEE shuffle brings the upper pair down. Converting one row per vector would save nothing, since its lanes still scatter to different phases.

The full eight-sample load limits where pairing can run. It needs m + 1 < stride and (m + 1) * Factor + 8 <= samples, so the second row's load stays inside h even though only Factor of its samples are used. A static_assert keeps Factor at or below eight; kMaxFactor is 6, so that holds. Any odd last row, the rows near the end where the over-read would pass samples, the partial row and the padding all fall through to the existing scalar loop, which starts from whatever m the paired loop reached. Loads and stores are unaligned, so the alignment of h and phases does not matter. I also still need to check that the build defines DREMKO_SSE2 where SSE2 is actually available, and that nothing else relies on the order in which entries are written.

A test should build the tables both ways and compare them bit for bit. It should cover every factor up to kMaxFactor and several sample counts, so that the stride comes out both odd and even and the tail row is sometimes partial. The taps should include negative values and the extremes -32768 and 32767, to pin down the sign extension.